The benchmark programs always force QT_QPA_PLATFORM to offscreen, so setting a real display platform has no effect. Calendar shape and repaint never get measured on a real X server. Benchmarks should honour a platform the caller sets and fall back to offscreen only when none is set.

Every benchmark main that constructs a QApplication, including the one for BM_MonthChange in this file, calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing QApplication. That silently overwrites whatever the environment asked for. The plan is for make bench to start the benchmarks on an X server of their own so the calendar's shape and repaint are real, but the unconditional write throws that away. I will put one inline helper in the shared BenchData.h that sets offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty. Then each program calls that helper instead of duplicating the condition in half a dozen mains.

This file has to include BenchData.h, and so do the other benchmark mains, including both the child and parent paths of the startup benchmark. The call must still come before QApplication is constructed, since Qt reads the variable then. A check worth doing is that running with QT_QPA_PLATFORM=xcb actually picks xcb, and that running with it unset or empty still comes up offscreen.